The start-up trace test expects a "tray shown" milestone. Under the offscreen platform there is no system tray, so no tray icon is made and that milestone may never be recorded. The test should still pin down the start-up order: settings, then the floating window, then the tray lookup, then the start-up requests. It should hold whether or not a tray exists.

Right now startupTrace collects the milestones from the trace output. It requires "tray shown" among them and checks that it falls after "floating window shown" and before "start-up requests sent". That assumes a tray icon is always made. The start-up path probably looks for a tray at the first loop turn and makes the icon only if one is found. Offscreen has no tray, so the milestone worth asserting is the lookup, not the showing. I'll change the expectation to "tray looked for", with a comment saying why. Relaxing the check to an optional "tray shown" would lose the ordering guarantee.

The ordering still needs pinning: "settings read" before "floating window shown", which comes before "tray looked for", which comes before "start-up requests sent". "tray looked for" also goes into the required set. The application side must emit "tray looked for" unconditionally at that point in the loop. That needs a look in the trace code, along with whether "tray shown" should stay emitted only when a tray exists.